When a parameter file is damaged, the parser builds the complaint itself as a finished Japanese sentence. It names the field by its hard-coded label in 「」 quotes. These sentences never pass through the string table the rest of the shell uses. So they cannot be translated or checked along with the other messages, and the field names in them can drift from the names the form shows. The wanted outcome: every damaged-file message and every field name it quotes comes from the resource strings. The parser should report only what is wrong and which field or key is meant.

At present, `ParseParameterFile` returns `Damaged(line, problem)` with `problem` as a ready-made `std::string`. It is put together from literal Japanese text and the `Quoted` helper, which wraps `field.label` in 「」. The document code then places that text into its own message. There are five cases: a line without `=`, an unknown key, a field written twice, a value that is not a number, and a field missing at the end. All of them bake wording into the parsing code, which should not care about presentation.

I will make `ParameterFileContent` carry `problem_id` and `problem_subject` instead of `problem`. `Damaged` takes a string id and an optional subject, and the five cases map to `kIdsLineNotNameValue`, `kIdsUnknownKey`, `kIdsValueTwice`, `kIdsValueNotNumber` and `kIdsValueMissing`. For field-related problems the subject is the field's name from `res::LoadString(field.name_id)`. For an unknown key it is the key exactly as written. For the malformed line it is empty.

I keep the subject as raw text rather than formatting it in the parser. That lets the document side load the message, fill its "%1" when a subject exists, and wrap it in the damaged-file text. Quoting then belongs to the resource strings. The struct copies `subject` into a `std::string`, so the `string_view` that points into the file buffer does not outlive the buffer.

This change depends on `FormField` having `name_id` and on the number and parameter headers moving under `engine/`. Both need a look. Tests should check that each failure gives the right id, subject and line. The line should be 0 for a missing value. The tests should also check that every new id resolves in the string table.